The editor form has no sync behaviour between the text buffer and the preview pane. Moving in one does not bring the matching spot into view in the other. Users want the editor and preview kept in step, so they do not have to hunt for their place.

frmEdit::wireCommands builds one wiring object per feature and stores it as a member: search wiring, check wiring, and so on. Each gets the pieces it needs, such as the host, *m_buffer, the command map m and the editor view. Nothing today links the buffer to m_preview. That is the gap. I'll follow the existing pattern and add a SyncWiring that owns the connections. It takes m_state, m_host, *m_buffer, *m_wb and *m_preview plus the command map, since sync probably needs the shared state and the workbench as well as both panes.

A separate object, rather than more code inline in frmEdit, keeps the form thin and matches how the other features are wired. Other changes are needed too. The header must declare an m_syncWiring unique_ptr, and SyncWiring.h and its source must exist and be part of the build. m_preview and m_wb must already be valid when wireCommands runs, which I still need to check. I should also check that destruction order keeps m_syncWiring from outliving the buffer or the preview. A test should pin down that moving the caret in the buffer scrolls the preview to match, and that any sync command registered in m works.